The source wraps lines inconsistently. Calls that would fit within a wider column limit are broken across several lines, and short switch cases each take several lines. The codebase should follow a single wider line-length convention so that formatting stays uniform and future changes produce clean, meaningful diffs.

In ReadParam, the cvParam branch passes accession, name, value and unitAccession to cvParams.push_back. The arguments are wrapped, with accession and name on separate lines. The userParam branch splits push_back from its braced initializer even though the whole call fits on one line under a wider limit. This is purely a layout matter, since the column limit the code was formatted against is narrower than the one we now want. Nothing about parsing behaviour, including the referenceableParamGroupRef lookup through groups.constFind, changes.

I apply the wider column limit across the project rather than hand-tuning this one function. The prologue switch, the parameter-group fault message, the sourceFile path and the sample lookup get the same treatment, so everything stays consistent. No test needs to change. Existing parser tests should pass unchanged, which confirms the change is layout only.